The platform layer's serial-port list currently mixes in the application's own hand-added ports from KP6_PORTS ahead of the machine's devices. The platform layer should report only the machine's own devices, with callers free to put their own entries ahead. The stub platform must keep building and linking under this split.

In this stub platform, plat_serial_key_open only sets count to 0 and the two name arrays to nullptr, then returns 0. Enumeration returns ENOENT, so the stub always reports an empty list. The shared header is being reworked so that a snapshot is built in steps. plat_serial_key_start allocates an empty list. plat_serial_key_add appends one pair. plat_serial_key_read appends the machine's devices. Linux and Windows now define read and call add. The caller, ComDetect, starts the list through serial_list_start and then calls plat_serial_key_read, so the stub must provide every one of these names or the link fails.

I am turning the stub's open into start, with the same empty setup and a return of 0. I am adding an add that returns 0, which the header defines as "list full", and a read that does nothing. The header still declares plat_serial_key_open as start plus read. It is probably defined once in shared code now, so I need to confirm that it exists and is not also defined here. A check should confirm that the stub build links and that ComDetect finds no ports.